The reader's tests can build archive bytes and unpack entry names, but they cannot yet say in one step whether an archive is accepted or why it is refused, list its entries, or read an entry's data through the same decoding path that extraction and the data check now share. Tests need those short helpers so they can check acceptance and decoded contents without repeating setup in every case.

This test header builds zip images byte by byte with `set32` and `put` and can unpack a read entry's name. Every test that wants more has to repeat the same steps: open the archive with `zipOpen` and read `ZipProblem::code`, walk the directory with `zipFirst`/`zipNext`, and read the data. The data path is being reworked around `common/zipdecode.h`, and the data check and the fuzz target move to `zipDecode` with a `ZipOutput` callback. So the tests should read data through that same call rather than a path of their own, or they would check something other than what extraction does.

I add the include and three inline helpers. The first returns `ZIP_FINE` when `zipOpen` returns 0, and otherwise the problem code. The second collects entries while `zipNext` returns 1. The third sets up a decoder with `zipDecoderInit`, which is the buffered one and not the streaming init the data check uses, so it is meant for entries that fit the buffer. It appends each chunk to a string through a static callback, clears the string if `zipDecode` fails, and always calls `zipDecoderEnd` once init has succeeded. Clearing on failure matters because a refused entry must look refused even if some bytes arrived. The catch is that an empty entry and a refused one both come back empty, so tests of refusal should use entries with data and test it on non-empty entries.